The offline renderer runs the effect through its own per-channel loop. That loop computes the bits/rate sweep, the drive, mix and gain levels, and the block splitting by itself, apart from the real-time engine. So a rendered file may not match what a host produces, and every fix to the engine has to be copied into the renderer by hand. The renderer, and the fuzz target that drives it, should run audio through the same engine path the plugin uses. Module-file builds should still refuse a bad module before any output file is created.

Today renderJob builds an EffectMaker, either moduleChannels(*library) or a lambda around makeSignalChannel. ChannelRenderer::start then calls it once per channel and can fail there, after the audio output has already been opened. process takes position and totalFrames on every call and works out the sweep fraction itself, block by block. The levels stage and the dry/wet buffers are also owned by the renderer. All of this is a second copy of logic the engine already has, which is why the renderer's output can drift from the plugin's.

I want ChannelRenderer::start to create a dsp::Engine, plug a dsp::ChannelCrusher into it and set the block size. It then enters the controls: bits and rate as a set when the sweep is constant, otherwise as a sweep over totalFrames, plus quantize, mode, drive, mix and gain, and the enabled flag. After that, process needs only in, out and n. Because the engine owns timing, the total frame count moves into start. The module path becomes one ModuleCrusher holding a hosted module per channel. It updates its list pins only when the quantize or linear setting changes. Opening it can fail, so renderJob opens it through openModuleCrusher right after reading the input facts, before any file is written, and fails early. start no longer returns an error. In non-module builds moduleCrusher stays null, and I rely on the engine to treat a null crusher as its built-in path; that needs a look. The fuzz target changes the same way and aborts if the crusher cannot be opened.

Tests should check a constant sweep against a ramp over the declared frames, a final chunk shorter than a block, and mono and stereo interleaving. They should also check that a module which cannot describe its six pins is refused with no output left behind.